Several test files each build their own per-process scratch folder under the system temp directory, and some also carry their own whole-file reader. These copies are near-identical but drift apart. The test suite should make and read its scratch files one way everywhere, using helpers shared by all tests, so that a fix or tweak happens in one place.

In this track-compiler test file, tempDir() builds temp_directory_path() / ("dx-trackc-" + pid), calls create_directories and returns the path. readBytes() opens a file in binary mode and streams rdbuf into an ostringstream. The map-source, obj and car tests repeat the same folder-making pattern with their own prefixes, and the trainer tests have their own slurp. I'm collecting these into the shared test_support header as test::tempFolder(prefix) and test::slurp(path), so each file keeps only its prefix.

I'm keeping tempDir() as a one-line wrapper around test::tempFolder("dx-trackc-") so its callers don't change, and the folder name stays the same. In ShippedTrackSources I compare encodeMapSource(src) with test::slurp(...) in place of readBytes. slurp also reads in binary mode, so the byte-for-byte check is unchanged, and a missing map still reads as empty and fails with the "stale" message. With readBytes gone, <sstream> is no longer needed here. The helper header has to pull in <unistd.h> for getpid, plus <filesystem>, <fstream> and <sstream>. The existing tests are the check: if the map comparison and the tests that write temp files still pass, the behaviour is unchanged.